The LiveSetting property GUID is defined twice: once privately in the annotations source file and again in another source file that records what controls were annotated. The two copies can drift apart. Also, the helper that checks the service's answers has a name that hides what it does. One shared definition and a clearer name are wanted.

Right now the header declares a private Check(HRESULT) whose comment says it "keeps the service while it does what it is asked." That isn't what it does. On E_NOTIMPL, which Wine's oleacc returns, it releases service_ and sets it to null so nothing is annotated after that. Any other result keeps the service. I'm renaming it DropServiceIfNotImplemented and rewriting the comment to say exactly that. Its three call sites in SetName and SetPoliteLiveRegion get the new name, and their behaviour stays the same.

kLiveSettingProperty is a copied GUID, in the implementation's anonymous namespace and again in the other file, which probably fakes or records annotations for tests. I'll move it into the header as an inline constexpr so both files include one definition without ODR problems. The note about mingw-w64 missing it moves with it. kPolite stays local in the implementation, with a short remark that it is the Polite value of that property. The other file now includes the header and drops its copy. Nothing else changes, so the existing annotation tests should still pass. Dropping the service on E_NOTIMPL is worth pinning down.